When a SAMSON file is shown as precipitation intensity, rain that fell during a calm wind ends up in the north sector. A calm hour is recorded with 0 degrees, and that value is being read as a direction. These hours should be counted apart from the sectors as calm-wind rain. That total should appear in the JSON table and in the text report, so the north sector reports only rain that really came from the north.

Today the SAMSON record handler calls AcceptHour once with the wind speed, then converts the value to millimetres if the rain flag is set. It hands every accepted hour to fData.SEntry by direction. The handler also takes its value from F[wsSpeed] even on rain hours, which looks wrong. A calm hour's 0 degrees therefore falls into north. I'll split the branches. Dry hours keep the wind path. Rain hours are accepted on F[wsRain] and converted to millimetres. If F[wsSpeed] is 0 they go to a separate calm-wind rain entry instead of SEntry. I could map 0 degrees to calm generally, but that would not fit here: a real 0 degrees with wind means north. Wind speed is the right signal.

The rose's scale panel has to show these hours as "Calm Rain" in precipitation mode. The CLI defaults RunID to the station name. The test needs a fixture with two rain hours in calm wind, one from the east, one from the north, and two dry hours, run with four sectors. It should pin calm_wind 2, subtotal 2, total 6, and a north row total of 1. It should also check that the text report carries "Calm Wind:" with 2 on its own CRLF-terminated line.